The List Objects form shows nothing in its two side lists unless something installs a loader, so by default it is empty. It should list each side's objects of the chosen type the same way the main window's side lists do: same query, same schema filter, same qualification of repeated names.

At the moment `g_loader` in the List Objects form starts out empty, and `Form_Load` falls back to an empty row vector when it is unset. `LoadObjects` already does the real work for the main window, but it writes into an `ObjectList`, which is the window-backed interface with `LoadListView` and `ShowDefinition`. I don't want to copy that query logic into the form. Instead I'll add a windowless `ObjectList` that only keeps the rows it is given. Its `ShowDefinition` does nothing. The row-building part (name prefixed with database and "." when appending, reference date in upper case, object id) becomes a free function, `ObjectListRows`, so the main window's list and this new class produce identical rows. That also needs the QStringList and QVector includes in this header.

In the form, the default loader builds one of these lists and calls `LoadObjects` with `pblnAppend` false. Passing a null loader to `SetListObjectsLoader` restores that default rather than leaving the slot null, so `Form_Load` can call it unconditionally. A test should check that `ObjectListRows` respects the count, builds the append prefix correctly, and upper-cases the date. It should also check that resetting the loader to null brings back the default.